The hold benchmark reports `held` as the number of connections that got a successful first response. That number says nothing about whether they are still open when the idle pause ends. If the proxy drops idle connections during those two seconds, this goes unnoticed until the second round, and it shows up only as confusing second-request failures. I want the held count to reflect connections that are really still open after the pause, with each drop recorded as a failure with its reason. Progress is currently printed to stderr every thousand connections; I want it reported in the result output instead.

Right now RunHold opens the connections in the first phase, then takes `held = CountOpen(connections)` immediately after `io.run()` returns. Only after that does it sleep two seconds and sample the proxy's RSS and thread count. So `held` really means "first request succeeded". The pause that is supposed to show the proxy holding everything idle at once is never checked. A connection the proxy closes during the idle window still counts as held. It only fails later in `Again`, labelled "second request: …", which hides that the proxy gave it up while idle.

I'll split the two meanings. The count taken right after the first phase becomes `opened`, and it feeds `first_ok` and `first_rps` unchanged. After the sleep I probe every open connection and recount, and that second count becomes `held`. For the probe I want something that doesn't disturb the connection or go through asio's async machinery, since the io_context has already finished running. A nonblocking `recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle fits. EAGAIN or EWOULDBLOCK means the connection is open and quiet, so I skip it. A return of 0 means the proxy closed it. A positive return means bytes arrived that nobody asked for, which also counts against holding. Any other error I treat as a reset. In each of the failure cases I add a distinct message to `failures` and set `c->open = false`, so the second round skips the connection, probably the same way it already skips ones that failed their first request. Null entries and connections already marked closed are skipped. Peeking leaves no byte consumed, but since the connection is dropped in that case anyway, it doesn't matter. This needs `<sys/socket.h>` and `<cerrno>`.

An alternative is to let the second round surface these drops, but its failure text conflates "closed while idle" with "the second request itself failed". Another alternative is an async read with a timeout, which would mean restarting the io_context just to learn what a single syscall tells me.

Separately, `Progress` writes to stderr with a caller-supplied label. That interleaves with everything else and isn't captured in the key=value output. I'll drop the label and instead append the elapsed seconds to a string held in `Phase` every thousandth completion, space-separated, then print `first_progress=` from it. Both `Open` and `Again` call it with just the phase now. The second phase's progress string also accumulates, but for now I only print the first. Whether that's wanted, and whether any script parsing the output expects new keys, still needs a look.

A test should pin down three things. First, with a proxy that closes idle connections within two seconds, `held` must come out below `first_ok` and the failures must show "closed by the proxy while held". Second, with a well-behaved proxy, `held` must equal `first_ok`. Third, `first_progress` must contain one number per thousand completions, with no leading space.